The file-table header tells callers almost nothing about failure. It does not say which numbers are valid, which error each call raises, the byte order used, that it is for the game thread only, or what closing does. A position below 1 also has no error of its own with a message. Callers should be able to rely on the documented error numbers without reading the implementation.

Today the header says that errors are raised on the runtime with the numbers the game expects, and that a read past the end yields zero bytes. It does not say which numbers those are. open_file states its mode fallback: read and write, else read only, else write only, creating a missing file and truncating nothing. get_file_bytes gives the 1-based position, and put_file_bytes and close_all have no comment at all. I am documenting the contract for each call. For open_file, 52 is out of range 1 to 15, 55 is in use, 64 is a NUL byte in the name, and otherwise the reason from the last mode attempt: 70, 76, 68, or 53 as the catch-all. For the read, 52 is not open, 75 is no read access or a failed read, and 70 is an access violation. I also state that the bytes go least significant first and that a failed read leaves `value` unchanged.

A position below 1 has no distinct number yet. I am adding 63 with the message "Bad record number" to the error enum and the message table rather than folding it into 52 or 75. The game never passes such a position, so this is only a guard. The implementation probably needs to check that it raises 63 for this case and 75 for a short write. Tests should cover each documented number, especially position 0, a read past the end returning zero, and number 16 giving 52.